Shooters want to combine several groups from the same rifle, load and shooter into one pooled sigma, with its confidence interval, its 50/90/95 % hit circles and its circles for the next shots. Today every figure is worked out for one group alone, and a group's result keeps no record of the summed squared distances from its centre, so nothing can be pooled. The pooled figures must come from exactly the same formulas as a single group's, so that one group and a pool of one agree and the two reports stay consistent.

ComputeGroupStats does everything for one group in a single pass. It computes rayleighS as the square root of squares.xx plus squares.yy over k. It looks up the SigmaFactors for the degrees of freedom and level and builds the sigma Estimate: rayleighS divided by the bias factor, with low and high from the factors. Then a loop over kHitCirclePercents scales sigma by 2·sqrt(−2·log1p(−p)) into the hit circles, and a second loop calls PredictionDiameter for the next-shot circles. Each loop checks its results for finite values as it goes. All of this sits inline, so a pooled computation would have to copy it.

Pooling needs two things the current code does not offer. The first is the per-group sum of squares about the centre. rayleighS is already divided by k and square-rooted, and recovering the sum by squaring it back is roundabout and loses precision. I will store squares.xx + squares.yy in a new sumOfSquares field on GroupStats and compute rayleighS from that stored value. The formula stays the same. A pool can then add up the groups' sums and degrees of freedom directly. The second is the sigma, circle and prediction math as functions that take plain inputs rather than a whole group. That gives SigmaFromRayleigh(rayleighS, degreesOfFreedom, level), HitCirclesFor(sigma) and PredictionCirclesFor(shots, s2, degreesOfFreedom). The pooling tests that compare the groups' spreads and centres will probably need an F quantile with 2 and df2 degrees of freedom. FQuantile2 is internal to this file, so I will add a thin public FQuantileTwo that forwards to it.

Another option is to build a synthetic ShotTable for the pool and run it back through ComputeGroupStats. That would redo the extreme spread, flyers and shape from merged shots, which is not what a within-group pooled sigma means. It would also fold the movement between group centres into the spread. Small functions are the cleaner choice.

The finiteness checks stay in ComputeGroupStats, not in the helpers. The helpers return values; the caller decides how to report overflow. So after HitCirclesFor I loop over the returned circles and report TooLarge with c.percent. After PredictionCirclesFor I do the same with the "% circle of the next shots" message. The messages read the same as before, since c.percent equals kHitCirclePercents[i]. A pool caller will need its own checks, which still needs a look when the pooling code is written. PredictionCirclesFor takes the shot count as a double, matching the count that ComputeGroupStats already passes, so a pool can pass its total count. Degrees of freedom stay an int, from DegreesOfFreedom().

Nothing in the output of a single group should change. The arithmetic is the same expressions in the same order, so the results should be bit-identical. The header needs declarations and comments for the four functions and the new field. Whoever writes the pooling code, the notes and the drawing can build on these functions.

Tests should pin down that existing single-group reports are unchanged, ideally byte for byte on the current fixtures. They should check that sumOfSquares divided by the degrees of freedom, square-rooted, gives back rayleighS. They should check that SigmaFromRayleigh, HitCirclesFor and PredictionCirclesFor, fed a group's own numbers, reproduce its sigma, circles and prediction exactly. And they should check that FQuantileTwo matches FQuantile2 at a few probabilities and degrees of freedom.